Reading a large data file, or analysing a large class, freezes the window with no sign of life, and users may think the program has hung. Long work should show a Thai progress indication. Tests need a way to check that it appears and advances.

The platform interface is gaining a way to show progress, so the test fake has to implement it as well or the tests will not compile. I want the fake to record every progress indication it opens: its caption, each advance written as "done/total", and whether it is still open. Open stays true until the returned object is destroyed, so a test can check that the window was unblocked once the work ended. Keeping plain records fits how the fake already keeps message boxes, documents opened and end-program calls as public fields that tests read.

A test also needs to look at the program while the work is running, for example to check that the form is blocked or that a busy bar went up. So I am adding a std::function hook, duringProgress, that the fake calls on every advance. The recorded object should find its entry by index rather than by pointer, because appending to the list can move entries. Tests should pin down the caption, the advances, and that open is false afterwards.